Opening a large CSV file, on the order of a million rows, is slower than it needs to be. The sheet's cell storage is grown step by step while parsing, so the already-parsed cells get copied repeatedly. Import of big tables should avoid that repeated copying.

ReadCsvText today splits the text with the separator from CsvSeparator and feeds each cell to a SheetBuilder without telling it how many cells to expect. The cell storage therefore grows as it fills, and on a million-row table the existing cells are copied again at every growth step, roughly twenty times. I want to reserve once, up front, by estimating the cell count. Counting newlines gives an upper bound on records; quoted fields can contain newlines, so this can overcount, which only costs some memory. I take the column count from the first record using CountOutsideQuotes over FirstRecord, so separators inside quotes are ignored. Records with more columns than the first simply fall back to ordinary growth. I cap the estimate at text.size()/2 + 1, since each cell takes at least two bytes, so odd inputs cannot make me reserve far beyond what the text could hold. That needs std::min and std::count from <algorithm>.

SheetBuilder needs a Reserve method if it lacks one; that still needs a look. Tests should check that parsed output is unchanged for empty text, text without a trailing newline, quoted newlines, and ragged rows.